The JPEG benchmark builds its greyscale test input by driving libjpeg's compressor by hand: setup, memory destination, scanline loop, cleanup and freeing the buffer. That is a lot of low-level code in a file meant to measure our codec, and other benchmarks that need a reference JPEG would have to copy it. The grey input should come from a shared benchmark helper, with the same dimensions, pattern and quality 90.

Right now GreyJpeg sets up a jpeg_compress_struct with the standard error manager and a jpeg_mem_dest buffer. It configures W×H, one component, JCS_GRAYSCALE and quality 90, and fills one row at a time from Sample(x, next_scanline, 0). It then copies the result into a vector and calls std::free on the libjpeg buffer. None of this measures our code. It is fixture boilerplate, and it is why the file needs jpeglib.h, cstdio and cstdlib.

I want a shared helper in BenchUtil.h, bench::EncodeRows, that takes a packed pixel buffer, width, height, colour space, component count and quality and returns the encoded bytes. GreyJpeg then only has to fill a W×H vector with Sample(x, y, 0) in row-major order and pass it with JCS_GRAYSCALE, 1 and 90. I prefer a whole-image buffer to a per-row callback: it keeps the helper simple, and a full-HD single-channel buffer costs little in setup code. The index arithmetic uses size_t, though y*W stays far below the int32 limit for a full-HD picture.

Since the file still names JCS_GRAYSCALE, BenchUtil.h probably has to include jpeglib.h itself. I need to check that, and write the helper, if it does not exist yet. The helper has to keep the libjpeg buffer handling and free it the same way the old code did. The grey decode benchmark's input should stay byte-for-byte what it was, so a quick check is that the encoded size and the decoded pixels match the earlier inline encoder.